The game's paths are scattered as literals: the "xml" data folder is spelled out in several places, and the language and publisher lookups are cached for good once read. Tests that start the game over a temporary data set cannot reset those values between runs. One place should give the data folder, the publisher's part of the per-user folder, and the music play list. The cached language and publisher values should be resettable for tests.

Today the header only gives the level file path, built in the source from a literal "xml". The language id is a function-local static that is read once from "xml/language_id.xml" and never reset. A start-up test that moves to a new working folder and writes its own language_id.xml would inherit whatever an earlier test found. I want data_dir() as the single spelling of "xml", and levels_xml_path built from it. publisher_folder() reads "path/@folder" from publisher.xml. A static initialiser would freeze an empty result if the file is missing at first use. So I keep an empty value unset, read the file again on each call until a key turns up, and then hold it.

language_id needs the same change: an empty cached string means "not found yet", and forget_language_id clears it. forget_found_paths clears both, and the test fixture calls it before and after each case. music_play_list_path simply names "data/music/play_list.txt". Tests should check that the values are found again after a reset in a new folder.